The console and the audience screen lose track of what a roll is actually drawn with. While names roll, the console's status shows only the combo's level and the last draw's anchor line, not the round being drawn. Typing a count or picking a level refreshes the console labels but does not carry the next planned round through. After a draw, the shown level comes straight from the record's level text. I want both screens to show the planned round and its prize while it is in hand or rolling. During a roll they should show the commitment or announcement and any public input. A result should show its recorded level properly.

Today showConsoleLines takes the level from Combo1->currentText(). The level text is "Next: %1 × %2" when idle, built from the combo and txtci. The anchor label always shows drawview::AnchorLine for the last draw's anchor, or nothing, and it does this even while names are rolling. The combo's change handler calls pushAudience, and txtci's textChanged calls only showConsoleLines. audienceRolling also calls pushAudience. None of these places know about the plan's next round or the round captured when the roll began.

I'll route these three places through showPlannedLevel. The plan code will own the decision of whether the level and count come from the operator or from a plan round, instead of each caller repeating it. createAudience keeps its final pushAudience for the first push. In showConsoleLines the level is replaced by roundText of a round in two cases. While Rolling() it uses m_rollRound when it has a value. Otherwise it uses m_nextRound when roundInHand() says the selection is still the plan's. That means an operator who picks another level falls back to the combo text. If that leaves the level empty, "Choose a level" still shows.

While rolling, the anchor label shows drawview::RollLine built from the commitment, the announcement and the public input. That matches the audience view, which now paints the same line during both the Rolling and Drawing phases. The AnchorLine branch stays for idle and result. settleAudience must call endRollRecord once Timer1 is no longer active, so the commitment and public input don't linger into the idle view. In audienceResult the level is set through showRecordedLevel(record) instead of Text(record.level), so a corrected or planned draw reads correctly. m_audience.grand is still computed after that call from m_audience.level.

Tests should pin down several behaviours. Both labels should show the rolling round and the RollLine text while Timer1 runs. The anchor line should return after the stop. Editing txtci while a plan round is in hand should update the level through the plan path. Picking a non-plan level should show that combo text. The "grand" flag should follow the recorded level after a result.